Opening a document by path hangs when the path names a named pipe with no writer, because the open waits for a writer to appear. Such paths should be refused promptly, as a failed open. Files too large for the 32-bit signed stream sizes and positions should also be refused up front, instead of being read in and mishandled later.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, the open call itself blocks until some writer opens the other end, so the regular-file check never runs and the caller hangs. Moving the type check ahead of the open through a path-based stat would leave a gap between the check and the open, so I would rather keep checking the descriptor and make the open non-blocking with O_NONBLOCK. A FIFO then opens at once, fails S_ISREG, and is closed and refused. For regular files the flag should make no difference to the reads, though I still need to confirm the read loop handles partial reads and errors properly. Including <cerrno> is probably for that loop's error handling.

While in here, I also check that st_size is at most 0x7FFFFFFF, since stream sizes and positions are 32-bit signed and nothing larger is usable. Otherwise the resize could try to allocate a huge buffer. A test should create a FIFO with mkfifo and no writer, then expect cfCreateFromFile to fail with ECFILE_OPEN_DOCFILE rather than hang, and remove the FIFO afterwards.